How the high score table reads and writes its stored file can only be checked today by going through the model and a real file on disk. That makes it awkward to test exact bytes: what ten rows a given file produces, and what file ten rows are written back as. I want that mapping testable on its own, without a folder or the model, and with load and save behaving as before. It matters because the format has edge cases worth pinning, such as blank lines, extra fields, and names that start with a byte-order mark.

At present `HighScoreTable::load()` does everything in one place. It checks whether the file exists, and if it does not, it resets the model to `Rows` entries of " " and "0" and saves them. Otherwise it reads the bytes, splits them with `splitLines(bytes, Rows)`, and cuts each line at the first tab and the next one into name and score. `save()` builds the output inline, writing name, tab, score and newline for each of the `Rows` rows as UTF-8, and hands that to `saveFileAtomically`. None of this can be reached without a folder and a model instance.

I'm pulling the byte handling out into two static functions declared in the header. `parse` takes bytes and returns the row list. `serialize` takes rows and returns bytes. `load()` keeps the file-exists check and its default rows of " " and "0", then calls `parse` and resets the model as it does now. `save()` passes `serialize(m_rows)` to `saveFileAtomically` and emits `saveFailed` on error, which is unchanged. I prefer static functions over a test hook on the instance because they need no state and mirror the pure parse the sound setting and the parse/serialize pair the quote format already use. One small difference: `parse` now starts from default-constructed entries rather than " "/"0". So any row it doesn't fill ends up empty, which fits the expected output of the "third field dropped" case, where the missing rows are written back as a bare tab and newline.

The reading test feeds in bytes, compares the rows, and compares the re-serialized bytes. A case worth adding is a second line that begins with two UTF-8 byte-order marks. Since `splitLines` now decodes each line through `decodeUtf8`, which keeps a leading mark as U+FEFF, that name should come back with both U+FEFF characters and be written out byte for byte. The first line stays blank, giving an empty row.